The maintenance operations source, and the code around it, is formatted by hand and has drifted. Include lists are out of order: text headers sit before project headers, and a system header is out of place. Many lines run far past the width the rest of the code keeps. Braced initializers and wrapped expressions are spelled several different ways. I want this file, and its neighbours, laid out by one consistent mechanical style, with no change in behaviour. Later edits should then produce diffs that hold only real changes, not reflowed whitespace.

The file compiles and works, but its layout is inconsistent. In the project include block, "core/text/sjis.h" and "core/text/text.h" come before the "core/project" headers, and "projectfile.h" sits after "projectrecords.h". Among the system headers, <set> comes after <unistd.h>. Long calls wrap by aligning to the open parenthesis, so signatures such as checkRenumberInput and renumber trail far to the right. Concatenated SheafError messages and conditions put their + and && at the ends of lines. Braced initializers are written tight, like InputError{...} and push_back({r.from, ...}).

None of this comes from one decision. It is drift from hand formatting, and the same drift shows in the journal code, the utility window and the maintenance tests. Fixing this one file by eye would only produce a fourth style. So I'll apply a single formatter configuration across all of these files. It sorts includes within each block and breaks overlong lines with a fixed continuation indent. It puts binary operators and the = of a wrapped initialization at the start of the continuation line, and it puts spaces inside braced lists. Empty braces in a declaration become `{ }` as well, as in `struct stat st { };`. The others change in the same pass, so the project reads uniformly afterwards.

This must stay a pure layout change. Every message string passed to sj() keeps its exact bytes. The long Japanese messages in renumber and checkRenumberInput are allowed to exceed the width rather than be split, because splitting a literal is an edit I don't want a formatter making. The order of checks in checkRenumberInput and checkSplitInput is untouched. So are the Severity and InputField values, the temporary-name scheme ".sheafrenum-" plus index, the journal entry triples, and the identity set built from stat results in moveUnneededFiles. I'll read the reflowed conditions carefully, especially the fstatat test with its own and usedFiles lookups. A misplaced parenthesis there would silently change which files count as unneeded.

The one place where reformatting can break a build is include sorting. Moving sjis.h and text.h after the project headers means those project headers are now parsed first. If any of them silently relied on something the text headers brought in, compilation fails. The same applies to the UI window, where the core headers now precede all ui/common headers, and to the test file, where the support headers move to the end. Each header probably includes what it needs, but I'll confirm by building rather than assume. Moving <set> earlier is harmless, since it is a standard header.

Beyond these files, anything else in the project that follows the old style will look out of place. I need to decide whether to reformat the whole tree now or only the files I touch. For now I'm doing the maintenance-related sources and their tests together, so the test tables of renumber cases are formatted the same way as the code they check.

Since behaviour must not move, the existing tests are the check. The Renumber inputChecksInTheirOrder table, the renumber round trip that verifies serials, file contents and the backup, and the split, clean and tag 2 tests should all pass without any edits to their expectations. The only changes to the test file are its own layout and include order. It would also help to have a check that running the formatter over these files leaves them unchanged, so that the drift doesn't come back.